Bitmap allocation can only fail at the fixed cap on pixel memory, so there is no way to see how the program behaves when a device cannot supply a large block. Tests need to lower that cap per run, never raise it, and then check how callers cope with a refused bitmap.

Today make_bitmap works out the row stride, which is mono_stride(width) for Mono1 and width times 4 otherwise. It multiplies that by height and returns nullptr when either the stride or the total exceeds kMaxPixelBytes, a compile-time constant of 512 MiB. The only other failures are a width or height of zero or less and calloc returning null, and a test cannot trigger the calloc one on demand. So I add a file-local limit, initialised to kMaxPixelBytes, and make_bitmap checks against it. A setter declared in the header lets a test lower it. The setter clamps to kMaxPixelBytes, so nothing can lift the cap above the existing ceiling. I keep this in a single variable rather than passing the limit into make_bitmap, because every caller would otherwise need a new parameter.

There are edge cases. A limit of zero or less refuses every bitmap, because bytes is always positive once width and height pass the earlier check. The comparison is strict, so a bitmap of exactly the limit is still allowed. The setting is global state, so tests should probably restore kMaxPixelBytes afterwards. A test should pin down that a bitmap of exactly the limit succeeds, that one byte over returns nullptr, and that a request above kMaxPixelBytes is clamped.